The needle meter views on the front panel redraw their whole face on every idle tick. The panel writes new values and marks the view dirty even when nothing visible has changed. With several meters animating at once, that repaints a lot of pixels for little reason. What I want is for each tick to repaint only what actually changed. That means the old and new positions of a moving needle or hold marker, the LED when it flips, and the whole face only when its tint changes. The result must look exactly like the face drawn whole.

Right now each meter's draw computes its needle angles inline. In the RMS meter, draw calls rmsAngleRadians on rmsValue, peakValue and holdValue, then pairs the angles with the fixed inner and outer radii and the showHold flag. Nothing records what was last put on screen, so the view can't tell which parts moved. It is simply marked dirty and repainted in full. To invalidate only part of the face, the base needs to compare the current state with the last state shown, stroke by stroke.

I'll give CQVXMeter2 a virtual currentLook() that returns a Look value: an array of Strokes (angle, from-radius, to-radius, shown), the LED state, and a tint. The base keeps the last shown Look. A new invalidChanges() then invalidates the old and new bounding rectangles of each stroke that moved enough to matter, the LED rect when it changes, and everything on the first call or when the tint changes. The important part is to have draw() read its strokes from that same currentLook(). If draw computed angles separately, invalidation and painting could drift apart and leave stale pixels. For RMS that means three strokes: the RMS needle, the peak needle and the hold marker. The peak's red tip still stops at holdInnerRadius, which lies inside the peak stroke's own span, so the peak stroke's rectangle covers it. The RMS meter keeps the default tint. The VU meter does the same with two strokes and a clamped tint, and PPM presumably needs the same treatment.

Edge cases: a hold marker that toggles shown must still invalidate its old place. Stroke rectangles need a margin for line width and anti-aliasing, and they are clipped to the view. Moves too small to change a pixel visibly can be held back until they add up, since the stored stroke is only updated when it counts as moved. Tests should show that a tick at rest presents nothing, that a moving needle costs far less than the face area, and that the resulting picture matches a fresh face drawn whole pixel for pixel.